Only read-only text boxes in the setting panels widen to show their whole value today. Editable boxes that hold names or addresses are cut off at the classic column width, and so are button labels. Every unmasked value and every label should show in full, with the setup window growing to make room where the display allows.

Today the panel keeps `readOnlyWidth_` only for read-only boxes. `FitReadOnly` widens those boxes to their text plus 24 pixels of padding, but only into free space on the right, up to the virtual or client width. An editable box whose value is a long name or address stays at the column width `cw`, and so does a button whose label is longer than `cw`.

I'll generalise the width record to `fitWidth_`, set for every unmasked text box, and rename the fitter to `FitToValue`. Masked boxes stay at `cw` with no fit, because the length of their text must not show. The padding sum moves into a static `EntryWidth` so that BuildRows can raise `wantControl_` with it and widen the column itself, rather than relying only on spare room at the right. Buttons get the same treatment from their best size. The setup window then needs a general `FitPanel` that grows the frame, and that growth has to resize the motion panel and preview as well. Tests should check that long texts and labels show whole and that no controls overlap.